Stream ids, id ranges and fixed pack byte offsets are written out by hand in several places: the scanner, Rebuild, the demux stream lookup and the tests. Some are private copies of the same constant. Gather them into one shared definition so every user reads the same values and the meaning of each magic number is stated once.

Today this header defines StreamCode, kNoStream and the VideoTypeName, AudioTypeName and SubTypeName lookups beside the read buffer and StreamTable. Elsewhere the code repeats the same knowledge in other forms. The scanner compares whole 32-bit start codes. Rebuild keeps its own kStreamIdAt, kAudioBoundAt and kPrivateStream1, plus InRange calls like 0x55 to 0x56 and 0x30 to 0x3F. The demux lookup redeclares kPrivateStream1 and kExtendedStreamId. A test hard-codes 23 and 22. I will move the stream-code type and the type-name functions into one stream-id header that this header includes. That header also gets named ranges with Contains, the special ids, and the first-packet offsets.

Each user then includes the header and drops its local copy. Where Rebuild or the scanner uses only part of a range, such as Dolby Digital Plus up to 0xC8 or MPEG audio up to 0xCF, I will derive a narrower range from the shared one rather than widen behaviour. The scanner can test the stream id byte b in place of the window, since the window already holds the prefix. The values must not change. The existing Rebuild and demux tests, including the large-file check that reads the id at 23 plus the header length, should still pass once that check takes its offsets from the shared header.